Event and request numbers are written as bare literals in many places: the login-messages listener checks 120, the settings-blob listener checks 601, and the parser's type-to-event table uses raw pairs. One mistyped number silently stops a listener firing. We want each id defined once and shared.

Right now TObjLoginMess::ServerEvent compares the event id against a file-local constant, kLoginMessagesReply = 120, whose comment ties it to TRANS 26. That 120 has to agree with the value TTransParser::EventIdForType returns for type -26. Nothing links the two except the numbers matching. The server-blob handler (601) and TObjComm (0 and 88) work the same way.

I am putting all the event ids into one shared protocol header and pointing every consumer at the same named constant. The parser's table moves to these names too, so producer and listener cannot drift apart. I want the value for login messages to stay exactly 120 so nothing changes at runtime. I drop the anonymous namespace here because it only held that one constant. A test should feed a type -26 line through the parser and check that TObjLoginMess receives and handles the event, so the mapping is pinned end to end.